Many tests write an item's status file by hand, each repeating the "Vessamoor/sessions/<id>/status" path through TestHome::writeFile. Only one sidebar fixture has a shortcut for it. All tests should share one library-fixture way to set an item's status, so the path lives in one place.

Today the sidebar fixture has its own writeStatus member that wraps TestHome::writeFile with the sessions status path. Everywhere else, including this test's SetUp for item "a", the path string is spelled out inline. That ties every test to the on-disk layout and makes each call site a bit noisier. The better home is probably a free writeStatus(itemId, word) in LibraryFixture, next to writeItem and writeResult, which most of these tests already reach through "using namespace LibraryFixture". The sidebar member then goes away instead of being copied.

In this file, once the call is replaced, nothing else uses test_home.h, so that include can go. Some other files still call TestHome::writeFile, writeExecutable or path for other things, so they keep their includes. The status words ("done", "ready", "transcribing") and the item ids stay as they are, so existing expectations like readyCount and the counts of finished items should be unchanged. No new test is needed; the current suites passing is the check.